The PNG reader gathers every IDAT chunk of the first run into memory before it inflates anything. A file whose header describes a tiny image can be followed by an arbitrarily long run of image data, and the reader then reads and holds all of it. That happens whether the source is seekable or sequential, and whether the data is a valid stream followed by junk or pure filler. The reader should only read and keep as much image data as a correctly compressed version of the declared image could ever need. A sound stream at the start must still decode, and anything else must still be refused as damaged data.

Right now `gather` walks the chunks after IHDR. When it reaches the first IDAT it loops over `appendChunkData` until the IDAT run ends. `appendChunkData` reserves up to `kMaxReserve` (or the known remainder) and then reads the whole chunk length in `kReadPiece` pieces. Nothing stops the loop except the end of the run. After gathering, `mayHoldImage` refuses data that is too short for the image. There is no check in the other direction, so a header for a 1 by 1 image followed by megabytes of IDAT makes us read and buffer all of it.

The fix is to bound the gathered data by the image itself. The raw size is height times (rowBytes + 1), and I'll factor that out as `rawSize` so `mayHoldImage` and the new bound share it. The most a sound encoder produces is the larger of two cases. One is stored blocks, which add 5 bytes of header per 65535-byte block. The other is fixed-Huffman literals, which cost up to 9 bits per byte, so raw plus raw/8 plus one. On top of that come the 2-byte zlib header, the 4-byte Adler trailer, and 64 KiB of slack for empty blocks. `compressedLimit` returns that figure and `decodeAfterHeader` passes it to `gather`.

I could instead stream the data into the inflater and stop when it reports the stream's end. That would restructure the whole gather-then-decode flow, and the inflater only stops if the data actually ends properly. Filler that never terminates would still need a cap. A size cap at gather time handles both cases, stays local, and matches the fact that bytes after the zlib stream's end are never examined anyway.

`appendChunkData` gets a `limit` argument. It reads only min(length, limit minus what's already held), and the subtraction is clamped so it cannot underflow. It also caps the reserve at the limit. It returns false when it had to cut the chunk short. At that point the source sits mid-chunk, so `gather` must return right away without skipping the CRC or reading another head. It also returns once the data size reaches the limit, even when a chunk ended exactly on it. What follows the cut is irrelevant, because decoding then either finds a complete stream in the prefix or fails as damaged. Limits of zero width or height still go through the existing path. The sum is done in uint64 before being cast to size_t, and that cast only overflows for images already far beyond any allocation.

The tests should use a device that synthesizes a 1 by 1 colour PNG followed by a thousand or so 64 KiB IDAT chunks, generated while they are read. Both sequential and random-access modes should be covered. One case has a valid compressed row at the front of the first chunk and must still decode correctly. The other case is filler only and must fail with the damaged-data error. In every case the bytes the device reports as read should stay near the small bound, not the full 64 MiB. Allocation-failure support may help confirm the buffer never grows large.